When a UTF-8 text is read in typographic mode, every character that code page 1251 has no slot for still comes out as a question mark. Exceptions are the minus sign and the thin spaces. This covers accented Latin letters (é, Ö), superscripts like the ² in "м²", the rouble sign ₽, fractions and emoji. The everyday reading then says "question mark" or garbles them. Accented letters should read as their plain letters. Other missing characters should reach the reader still identifiable, so it can name them ("квадратных метров", "рублей") or drop them. The original reading should keep its question marks.

Today decode_utf8 handles only two typographic cases before falling through to cp1251_from_unicode. U+2212 becomes '-', and U+2009 and U+202F become 0xA0. Anything else the code page lacks comes back as '?', presumably the converter's placeholder. Once it is a '?', the reader cannot tell ² from ₽ from an emoji, so it cannot name or drop them. I need to keep the code point alive for the reader, but only in typographic mode.

I will convert first and branch afterwards. If the text is not typographic, or the byte is not '?', or the source really was '?', I return the byte as is. That keeps non-typographic behaviour unchanged and stops a genuine question mark from being reinterpreted. Otherwise I try the minus and thin-space cases, then a plain Latin letter, and last return TEXT_WIDE plus the code point. TEXT_WIDE is 0x200000, above any Unicode value, so it cannot collide with a byte or TEXT_EOF. Folding accented letters to plain ones is better than passing them as wide values. The existing Latin handling can then spell them, and the reader does not need a table of hundreds of names. The folding covers only U+00C0..U+017F, through two strings indexed by offset. Entries marked '.' (× and ÷ among them) yield 0 and fall through to the wide path.

Every caller of the decoded value now has to cope with ints above 255 when typographic is set. The reader must name ², ₽ and similar characters and drop the rest. I also need to check callers that store the result in a char, and update the TextFile comment and the header. A test should check that "Площадь 50 м² 🙂 и ₽" reads as "квадратных метров" and "рублей" in the everyday reading with the emoji dropped, while the original reading keeps its question marks.